The task-purge server tests upload a real storage object for every attachment of every task in their fixtures. Only the first task's files need real contents, so this setup is slow and adds load on storage. The fixture should upload only what the tests need and still leave storage in the state the purge expects.

Right now the fixture helper starts one storage upload per (bucket, path) pair through storageOf(owner).upload, then waits on each completion with runSync. With many tasks and attachments, that is one storage round trip for every object, even though the purge only has to remove the rows and delete the objects. The comment I'm writing records that removing a missing file is no error. So for objects outside the first task, the storage.objects row is enough.

I'll keep the real upload for paths that start with owner.id + "/" + tasks[0] + "/". That way at least one task still goes through actual file storage. I'm also dropping the parallel Completion vector and calling runSync directly on each upload, since there are only a few of them. All the other objects go into storage.objects in a single adminSql insert using unnest over text arrays, with the owner set and placeholder version, size and mime_type values, the same way the task_attachments rows are inserted. One edge case is empty arrays: unnest of an empty array inserts nothing, and array() probably still produces a valid literal, but I should check that. The tests should still confirm that the purge removes every storage.objects row for every task.